The test for the stage-3 spousal exchange checks only that the partner's pension amount (line 31400) reaches the receiver's Schedule 2, prorated for an immigrant, and that tuition stays at zero. It never checks the partner's line 30500 amount for children. That transfer, and its proration by residence days for an immigrant receiver, should be covered too, so that a regression in it is caught.

Today exchangeStage3Proration builds a couple. It sets the receiver's residence days to 183 of a 366-day year and gives the partner 2,000 on F_31400, then runs exchangeBetweenSpouses(3). It compares F_Pension on Schedule 2 against a data column: 2000 for a resident receiver and 1000 for an immigrant one. It also checks that F_Tuition is zero. Nothing in the partner's setup touches F_30500, so the F_CaregiverChildren line of Schedule 2 goes untested through the same exchange and proration.

I'd rather widen this data-driven case than write a separate test. The receiver's immigrant setup and the 183/366 factor are already there, and both rows cover the resident and immigrant paths. I add a caregiver column and set the partner's F_30500 to 2,616, a figure that halves cleanly. The expected values are 2,616 for the resident row and 1,308 for the immigrant row. A comment by the data rows records where the numbers come from. The pension and tuition checks stay as they are. Whether the exchange code already carries and prorates 30500 still needs a look, and it may need a fix if this new comparison fails.